The library lets two materials carry the same code when only the letter case differs, or even the same code exactly. Recipe lines name a material by code alone, so they can no longer tell which one they mean. Typing into the recipe grid has gaps too. A code typed in a different case is not matched to the library's spelling. A code no material has is accepted. An amount typed in one column can push another column past what it holds, and the error names the wrong column. Typing a line's item number does not move the line. A locked amount cell gives no reason why it cannot be edited. Entry should be checked up front with clear messages.

Today CheckMaterial only refuses negative numbers before a material is stored. Nothing stops a second material with a code that matches an existing one, letter case ignored. The lines resolve a material by RMCode alone, so a duplicate leaves them ambiguous. I add checkCodeIsFree and call it from CheckMaterial. It compares with TextKey::same and skips LibTbl's own row by bookmark, which is 0 for a new material. For lines, materialCode gives the library's exact spelling when only the case differs. checkLineCode refuses an unknown code but skips when Recalculating or when the value is null, since those writes come from the library or a copy. Old libraries may already hold duplicates, so UseOfMaterial must treat a same-coded sibling as still serving the lines and report no use.

For amounts, checkAmount derives mass, moles, Ea and Eb from the typed value. It throws a FieldError that names the typed column if any derived figure is non-finite, reaches MaxFigure, or exceeds that field's maxValue. This needs Field::checkText to run a per-field check hook. lockedReason explains locked cells. TypeInto, TypeItemNumber and numberNewLine handle the grid's typed text and the moving and renumbering of lines. Tests should cover case-only duplicates, a case-fixed code on a line, an unknown code, an overflowing Ea, and deleting one of two stored duplicates.